Today a recording's sentence breakpoints come only from an ".lrc" file beside the audio. If there is none, the automatic pause splitter is used. Many recordings ship with ".srt" or ".vtt" subtitles, and their cue times are better breakpoints than a guess from silence. The fallback order should become ".lrc", then ".srt", then ".vtt" (one with at least one cue), then the splitter. The benchmark report should name which source was used. When more than one thing goes wrong, such as skipped stamps or cues or a file that is refused, the info line should report all of it, not just a single message.

The header's loader, LoadBreakpoints, looks for BreakpointFileFor(audioPath), the path with ".lrc" swapped in. If that file is too large or unreadable, it clears the list and splits. If it has stamps, it ends the list at the duration and reports Lrc with the tail rule's silence level. Otherwise it splits and sets LrcWithoutStamps. TBreakpointSource has only Lrc and Split. The load result carries a single Notice string, so only one message fits, and the benchmark picks its "lrc"/"split" label from a boolean.

I add Srt and Vtt to the enum. I also add CompanionFileFor(audioPath, ext) and make BreakpointFileFor a thin wrapper over it. In the loader, an lrc with no stamp line no longer splits right away. It sets LrcWithoutStamps and goes on to try ".srt" and then ".vtt", probably through a small table of source, subtitle format and extension that reads cues with the subtitle reader. A refused lrc still goes straight to the splitter, because that path already promises the recording opens. For any file-based source the split level stays the tail rule's, so I factor out a tailLevel helper instead of repeating the SplitAtNoiseFloor call.

Since an lrc can have skipped stamp lines and a subtitle file can also have skipped cues, one string no longer fits. Notice becomes a vector, and NoticeSummary returns the first notice plus a count of the rest. The lesson loader combines that summary with the "no stamps" or noise-floor message. The benchmark uses SourceName for the label and sets the threshold to null for every non-split source, not just Lrc. Existing tests switch to comparing NoticeSummary.

Edge cases: an audio path with no extension gets one appended. A subtitle file with zero cues falls through to the next source. Skipped-line notices from an empty lrc should still be reported. Tests should pin the precedence order, the fallthrough of empty files, the threshold reported as null for srt and vtt, and the summary format for zero, one and several notices.